The admin tool's record dump prints each field's raw bytes straight to the terminal. Those bytes are in the program's Windows-1252 code page, so accented characters come out garbled on a UTF-8 terminal. Field values should display as readable text.

PrintField writes the field with printf's "%.*s", taking value's size and data as is. A field is sliced out of the line by byte width, and in this data one byte is one Windows-1252 character. A terminal expecting UTF-8 gets raw high bytes and shows replacement marks or mojibake. The decoded column is our own text and is not the problem. The other admin commands are moving to a shared terminal-text helper, so I'll use ForTerminal here as well rather than write a converter local to this file. The comment should note that a field is cut by bytes, which are characters, so the width slicing stays byte-based and only the display is converted.

Once converted, the display can contain multibyte sequences, so the bracketed value goes through "%s" on the c_str() of a std::string. The field name and decoded text still print as before. Edge cases: an empty field should still print as "[]", and a value with 0x80–0xFF bytes should come out as the matching UTF-8. A test should pin both of these, and check that plain ASCII stays byte-identical.